When the traffic log cannot be opened or written, forwarding goes on, but the main window's status line says nothing about it. The user only finds out later that records are missing. The status line should name the log file and the reason, once per run, and say how many records and bytes were not written.

Today UpdateStatusLine fills last_error_ only from connect failures, through NoteConnectFailures. The run already reports log loss through run_.log_loss(): the first failure, plus the count of records and bytes not written. Nothing reads it, so a bad log path such as a missing directory fails without a word. I add a NoteLogLoss step that UpdateStatusLine calls after the connect-failure check. It builds the text from LogFileErrorText, the record count (singular when there is one record) and SizeText of the bytes. The file name must be the one the run was started with, not whatever log_file_name_ holds later. So StartForwarding saves it in run_log_file_ and clears a once-per-run flag.

The tricky part is that the counts keep rising while a newer connect failure may replace the message. I keep the last text I built in log_loss_text_. After the first showing, I refresh last_error_ only while it still equals that text, so the log message never takes back the line from a later failure. The test should point the log at a missing directory, send a few lines through an echo server, and check that forwarding still works. It should also check that the status line holds the "Cannot open the traffic log … No such file or directory; " prefix and "not written".